Entering channel rows from a CSV always deletes every channel not listed in the rows. That makes it impossible to update or add a handful of channels without wiping the rest. Entering rows should be able to leave unlisted channels untouched, while the existing replace-everything behaviour stays available.

Right now `enterChannelRows` sorts the rows into channel order and enters each row's parameters through `enterParameter`. It then walks every channel from 1 through `c.cols.channelCount` and calls `DelOneChannel` on any channel not in `listed`. So a partial CSV always acts as a full replacement, and a user merging a few channels loses everything else. I'll add a `deleteOthers` parameter that gates the deletion loop, and give it a default of true in the header. Existing callers then keep replacing. A separate merge function would duplicate the ordering, entry and clamp-warning logic, so a flag is simpler.

The warnings for clamped frequencies don't depend on deletion and come out the same either way. I'll update the header comment to describe the flag. Callers that want merging, probably the CSV import path, still need a look to pass false. A test should enter a subset with deleteOthers false and check that unlisted channels survive unchanged. It should also check that the default still deletes them.